Long or unusual song names and owner names break the song screens today. On a song's detail screen and on a shared song's screen, the title and the "by …" owner line are plain labels, so a very long name pushes the window wider instead of fitting. The shared song's status message does not wrap. The delete question uses a stock Yes/No box with the name shown as interpreted text, and Enter answers Yes, which deletes the song. Text should fit the window and still be readable in full, names should always show literally, and deleting should require a deliberate click.

Right now `SongDetailView` builds `title_` and `details_` with `plainLabel`, and `SharedSongDetailView` does the same for its title, the owner line and the status text. A plain label reports its full text width as its size hint. So a long song name, or a long owner name, makes the detail column ask for that width, and the whole window grows or gets clipped. The status line in the shared view is a sentence that can run long and should wrap, not widen the layout.

The sizing fix belongs in label types that know how to shrink. `ElidedLabel` and `WrappingLabel` come from `UserText.h`, and the content view also uses `WrappingLabel` for the error banner, so I'll use the same pair here instead of setting word-wrap or size policies by hand at each site. The title, details and owner text become elided labels, which cut at the available width and probably keep the full text in a tooltip. The status becomes a wrapping label. `title_` and `details_` change type in the header to `ElidedLabel*`, with a forward declaration. In the owner row I make the trailing stretch explicitly `addStretch(1)`, so the spare room goes after the badge. The shared title gets the object name `sharedSongTitle` so tests can find it and check that it stays inside the window.

The delete confirmation currently calls `QMessageBox::question` with the name pasted into the text. That has two problems. Qt auto-detects rich text, so a name containing markup would be rendered rather than shown as typed. And the default button of that box is Yes, so a stray Enter deletes the song. I'll build the box myself in a free function, `makeDeleteConfirmation`, declared in the header. It sets `Qt::PlainText`, a warning icon, a "Delete" button with `DestructiveRole`, and a standard Cancel that is both the default and the escape button. The function returns a `unique_ptr` so the caller owns the box and the box is not left parented forever.

`confirmDelete` then runs `exec()` and returns whether the clicked button's role is `DestructiveRole`. Closing the box with the window's close control leaves the clicked button as the escape button, which is Cancel, so that path also keeps the song. Making it a free function rather than a lambda-local also lets a test construct it directly.

The existing hook stays: `confirmDelete` is still a callable member, so tests can still replace it. What I change is the default question it asks.

Tests should pin down four things. First, the confirmation box shows a name containing markup literally, has text format `PlainText`, and has Cancel as its default and escape button. Second, answering the real box through the view deletes only when Delete is clicked; a polling helper that finds the active modal `QMessageBox` can drive that. Third, with very long song and owner names, the title and owner widgets stay inside the window's rect. Fourth, the status label wraps under the `sharedSongStatus` name. The test file will need the extra Qt includes and `UserText.h`.